When a PKCS#11 module fails to load, or loads and is later retired, nothing records it. The native bridge can already trace token calls. Module loading should also show up in that trace: which path was asked for and what handle came back. Without this, a failed load cannot be matched to the calls that fail after it.

Right now the non-Windows loadExternalModule builds the module with dlopen. It then builds the function table and registers the module. If any of those steps fails, it releases the module and returns 0 straight away. Otherwise it returns WidenAddress(module). Both outcomes leave by their own return, so there is no single point where the result can be traced. I'm reshaping the end of the function so it computes one handle, the widened address or 0, releases the module only on failure, and then returns. Just before returning, TraceLoad(env, path, handle) runs when TraceOn() is set.

The Java path string goes to the trace rather than the converted name, because the name has already been freed at that point. The Windows build gets the same treatment. There, GetLastError has to be saved before the trace and restored after it, since tracing might overwrite the error. RetireModule traces unloads the same way. A test should load a bad path and a good path with the trace on. It should check that the trace line shows handle 0 for the bad path and that the returned values are unchanged with the trace off.